Whenever the controller list in the main window is refilled, the port selector jumps back to its first entry. This happens after a port arrives or leaves, and also when a connected controller is read again. The Connect/Disconnect button also ends up disabled even though a listed controller is selected. So after a refresh the selector can name a different controller from the one that is connected, and the user has to reselect before connecting. I want the selector to stay on the connected controller, or failing that on the user's choice. The button should follow the real state: Connect with a listed controller selected, Disconnect while connected, and neither while an enumeration is reading.

FillDeviceSelector clears cmbComPorts and adds each record's display name. Inside the loop it calls QCoreApplication::processEvents and setCurrentIndex(0), so the selection always lands on entry 0. RefreshComPortList then disables btnConnectDisconnect without conditions. The only enabling path is cmbComPortsChange, which just checks currentIndex() >= 0. Two tests show the effect. After a departure, the one remaining controller is selected but Connect stays off. After a re-read of a connected controller, the selector sits on index 0 while the pages and SharedDataList->Current() stay with the controller at index 1.

The processEvents call inside the fill loop is risky. A refill could run nested inside it and add entries twice. A currentIndexChanged seen halfway through would point at an entry that does not exist yet. I'll drop it and wrap the rebuild in a QSignalBlocker. I'll also store each entry's port name, SharedDataList->GetName(i), as item data. Positions move when records come and go, so I restore by findData and not by index. The name to keep is the connected FSerialPort->ComPort() if there is one, otherwise the previous currentData(). If neither matches, I fall back to entry 0, or to -1 when the list is empty. Since signals are blocked, I call cmbComPortsChange once at the end so the button gets recomputed in a single place. That is also why the unconditional disable in RefreshComPortList goes.

cmbComPortsChange becomes the one rule. The entry is "listed" when the index is inside SharedDataList->Count(). The state is "connected" when FSerialPort->Connected() is true. The button is enabled when FEnumerationInProgress is false and either holds. I need to check that FEnumerationInProgress is visible from the window and is cleared when enumeration ends, and that something recomputes the button at that point. Otherwise the button could stay disabled after a read finishes. An empty list with no connection gives index -1, so the button is disabled, which matches the test expecting an empty, disabled selector.

The tests need updating. After a departure the button should be enabled. After a reply refill on a connected controller, currentIndex should stay 1. The "already connected" log should name GetName(1). They should also pin down that no entry is duplicated after a refill.